When a damaged start file is found at program start, the warning printed to stderr says "damaged". It should instead carry a recognizable "File Error" label, so users and scripts can spot file problems consistently. The test should expect the new wording.

The ProgramStart test runs the program against start files in several states. For the cases where the user should be told, it expects exactly one stderr line that names the file. It also expects one kept-aside copy holding the damaged bytes. For the cases that are not told, it expects no warning and no copies. The test recognizes the warning by counting the word "damaged" in stderrText. The message text is changing to lead with "File Error", so that keyword check has to follow.

I keep the rest of the test as it is. It still checks that the file name appears once, that there is exactly one copy, and that the copy's contents equal the damaged text. Only the marker string changes, both in the not-told branch, where it must be absent, and in the told branch, where it must appear once. The code that prints the warning probably needs the matching wording change and still needs a look. The check that "File Error" shows up exactly once also pins down that no second line repeats the label.